The app links Qt Multimedia directly for the camera, so every launch loads the whole multimedia stack before the first window paints, even though most sessions never open the scanner. That costs startup time and memory for a feature used rarely. The camera should be loaded only when a capture device is first asked for. If the camera support is missing, the app should still start and run, report that there is no camera, and carry on. Camera frames should also not be turned into images unless a consumer actually asks for one.

Today the camera device file pulls in QCamera, QMediaCaptureSession, QMediaDevices and QVideoSink. CameraDevice wraps a QCameraDevice and builds the camera, session and sink lazily in ensureCamera. Because the program links against these types, the multimedia libraries are mapped at process start whether or not the camera is ever used. Every frame reaches deliver as a QVideoFrame stored in CaptureFrame, and toImage converts it when asked. That laziness inside the class does not help startup, because the cost is the link itself, not the objects.

So the Multimedia code has to move into its own shared library that this file never links. I plan a small abstract backend interface: description, hasTorch, start, stop, setTorchMode taking a plain int, and setFrameSink. It also gets an exported C factory looked up by a fixed symbol name. CameraDevice then only forwards to a CameraBackend it owns. A Qt plugin with QPluginLoader is the other obvious route, but a bare factory symbol resolved through QLibrary keeps the interface free of QObject and metadata and is enough for one module.

cameraFactory finds the module once, in a function-local static whose initialisation is thread-safe. It tries the build's plugin folder from QORVANE_PLUGIN_DIR, then the program's own folder, then a plugins folder beside it. QORVANE_PLUGIN_DIR falls back to an empty string when the build does not define it, and empty folders are skipped. QLibrary's destructor does not unload, so the library stays mapped for the whole run and the resolved pointer stays valid. If nothing loads or the symbol is missing, it warns once and returns null. defaultVideoDevice then returns nullptr, the same as when there is no default camera, so callers need nothing new. The testing device still takes precedence.

The header changes too. CaptureFrame cannot keep a QVideoFrame, or the header would drag Multimedia back into every includer. It holds an image plus a convert function, and the backend's sink hands over a closure that wraps its own frame. That also makes the conversion explicitly on demand, and dropped frames never pay for it. toImage returns the image if set, otherwise calls convert when present, otherwise a null QImage. FrameFeeder's feed now builds the frame as an image and an empty function. The torch mapping becomes 0 off, 1 on, 2 auto, and the module must use the same numbers. The destructor stops the backend before it is destroyed, so the sink lambda capturing this is not called on a half-gone device. Whether the backend's stop waits for in-flight frames still needs a look in the module.

Beyond this file, the build needs a separate qorvane_camera target that alone links Multimedia. It has to define QORVANE_PLUGIN_DIR and install the library beside the program or in a plugins folder. Any other code reading CaptureFrame::video also needs a look.

Tests should pin down that a fed image comes back unchanged from toImage, and that a frame with only a convert function converts lazily. With no module reachable, defaultVideoDevice must return null without crashing, and the testing override must still win. A first-frame benchmark comparing the app with a bare window, including the count of mapped libraries, would show whether the multimedia stack is really gone from startup.